There is no way to open the receiver test window from the main frame's menu bar today. Users need a menu entry for it. Choosing it again while the window is already open should bring that same window forward rather than open a second copy. Closing the window should only hide it, so the fixes it has collected are still there when it is reopened.

CMainFrame builds its menus in BuildMenus, and RunCommand sends each command id to an On handler. Nothing leads to ReceiverTestWindow yet. I'm adding a Tools menu between Poll and Help with a "Receiver Test..." item under a new id, kReceiverTest = 32812, placed after kReplayCapture. RunCommand gets a matching case that calls OnReceiverTest, and UpdateMenuStates still runs after it as it does for the other commands. I'm not using a modal dialog run through ui_.RunModal, the way OnAbout works, because the test window has to stay open beside the frame while the receiver keeps running.

The frame holds the window in a QPointer<ReceiverTestWindow> that is created lazily, with the frame as its parent. If the window is ever destroyed, the pointer goes null and the next request builds a new one instead of touching a dangling pointer. Each request calls show, raise and activateWindow so the existing instance comes to the front. The hide-on-close behaviour depends on ReceiverTestWindow not deleting itself when closed (no WA_DeleteOnClose), and that still needs checking in its own code. Tests should confirm that choosing the item twice gives the same instance, and that after the window is closed and reopened its collected fixes are still there.